Today a headless run that is ended by a signal exits with status 0, the same as a run that ended on its own. A script driving the system therefore cannot tell a clean finish from a run that had to be stopped. Wanted: a run ended by a signal exits with 128 plus the signal number, the usual shell convention. A program that ends with QUIT must close a headless run, where no user can carry on, and exit with 0. The headless run tests should pin down both outcomes reliably and not depend on the order the cases run in.

The existing test, SignalsEndTheSystemInEveryState, covers several states: a system idle at its message loop, one running the endless LOOP.PRG, and one waiting at a box on the minimal platform after BAD.PRG fails. It only checks that the run was Signalled and Finished and says nothing about the exit code. Elsewhere, the reliability test for a missing start program and the Program test that sends SIGTERM both expect code 0. So SIGTERM currently means a normal exit, and the status carries no information. The fix belongs in the signal handling, which must exit with 128 + signal. Every expectation of 0 after a signal then changes to 128 + SIGTERM, and the signal test checks 128 + c.signal for each case.

The opposite case also needs a test. A program that ends with QUIT should end the run on its own with success. I add a QuitEndsAHeadlessRunWithSuccess test that writes Q.PRG, runs EX [Q.PRG without any signal, and requires Finished with ExitCode 0. If QUIT left the system open, the run would time out instead, and the failure message says so.

There is an ordering problem in the signal test. All its cases share one project, and an earlier run leaves a lock file behind. The harness probably uses that file to decide when the program is up. A leftover file would then let the signal arrive before the program has installed its handlers. The process would die by the default action rather than by our clean exit path, and the new exit-code check would be flaky. Removing the lock file between cases is possible but fragile. It is simpler to give each case its own EndToEndProject, write LOOP.PRG and BAD.PRG into it, and run with own.WriteProjectIni() instead of the shared ini. The shared project's writes of those two programs then go.

The tests should pin down three things: the signalled status for every state and platform in the table, 0 for QUIT, and that the session-close path in the Program test still saves its registry state while reporting 128 + SIGTERM. The missing-start-program case keeps its check that no error text is printed, and its status now shows that the signal alone ended it.